The log-stamp formatter assembles the date and time out of three separate formatted buffers joined by string appends, which is harder to read than it needs to be. It should produce the same stamp in a single, clearly readable formatting step, like the other cleanups underway.

Today FormatLogStampWith formats "year/month/day hour" into one buffer, formats minute and second into two more, and then appends them with the separator between each. The result is correct, but the format of the whole stamp is spread over several statements. I want one snprintf whose format string shows the full shape. The separator is a string_view that need not be NUL-terminated, so I pass it with %.*s, giving its length as an int precision. This keeps the existing contract of dates with literal "/" and two-digit time fields.

The catch is the fixed 96-byte buffer. A normal separator of a few characters fits easily. A very long one would be cut off where the old append never cut anything. %.*s would also stop at an embedded NUL. Neither seems realistic for a system time separator, but I should probably check where the separator comes from. A test should pin the exact stamp for a known LocalDateTime with ":", with a multi-character separator, and with an empty one.